The search command's `--proxy-user` option only accepts USER:PASSWORD. That forces the proxy password onto the command line, where the process list shows it to other users of the machine. I want a way to give only the user name and have the password read from the environment variable `QUESTREL_PROXY_PASSWORD`. The existing USER:PASSWORD form should keep working, and the help text should show that the password part is optional.

Today `runSearch` splits the `--proxy-user` value at the first colon. If there is no colon, or the colon comes first, it returns a usage error ("--proxy-user expects USER:PASSWORD"). Otherwise it sets ProxyUserName and ProxyPassword from the two halves. So the only way to get a password in is through argv. My plan is to read `QUESTREL_PROXY_PASSWORD` only when the value has no colon. An explicit USER:PASSWORD still wins, which keeps current scripts working the same. The validation changes to: reject an empty value, reject a leading colon, and reject a missing colon when the variable is empty or unset. The error message should name both accepted forms. The existing check that `--proxy-user` needs a proxy still follows. The usage line changes to `USER[:PASSWORD]`.

The test starts tinyproxy with basic auth and skips if it cannot start. It sets the variable and passes only `--proxy-user searcher`, then unsets the variable so other tests are not affected. It should pin down four things: the run exits with 0, the folder has the expected four records, the proxy log shows the GET to the engine URL, and the password never appears in the JSON output.